When a drum pad's start and end trims together cut away the whole sound, loading still succeeds and the pad ends up with an all-silent sample of the original length. The user gets no warning, and the pad's previous sound is thrown away. Such a load should fail instead. The pad should keep the sound it had before. A newly chosen file should be refused with a message saying it is cut away whole by the trims. A trim set on the pad's own sound should leave that sound in place rather than silence it.

Today Trimmed works out the two cuts in bytes with TrimBytes. It allocates a cleared SharedPcm of the full decoded length and copies only when cutStart + cutEnd < sound.length. When the cuts meet or overrun the length, it silently returns the cleared buffer. DrumLoadSound treats any non-null pcm as success, calls Adopt and reports SOUNDLOAD_OK. So a trim that swallows the sound looks like a good load of silence. The only failure Trimmed can report through a null return is memory, which would be mislabelled as SOUNDLOAD_NO_MEMORY if I simply returned nullptr for this case too.

I'll split the byte arithmetic out into a small Cut with start and end, plus a predicate CutLeavesSound. It fills the Cut and returns whether start + end is strictly less than the length. An exact fit counts as cut away, because nothing would be left to play. DrumLoadSound checks it before allocating and returns a new SOUNDLOAD_TRIMMED_AWAY. Trimmed then takes the already-computed Cut and can copy unconditionally, since its caller guarantees a positive remainder. Adopt is not reached, so the pad's data stays as it was. The enum gets value 11 and the reason text needs a case, "is cut away whole by the trims".

Tests should cover cuts far beyond the sound, and a start trim exactly equal to the length. They should also cover both trims together exactly equal to the length, and one frame more than the cut, which must load with the first frame kept and the rest zeroed. On failure, MUIA_Drum_Data and the held sample must be unchanged, the voice load count must not rise, and the requester must show the path plus the message. Existing fixtures whose drum sounds were shorter than the pads' trims will now fail to load. So the sound-length generator probably needs to give each pad a sound longer than its trims.